At the end of the aflowers scene, in the last beats before the cross-fade, the open flowers blow out into a flat white blot. Neighbouring flowers overlap, and the soft glow pushes their cores and the gaps between them to pure white. The flowers should still glow brightly but keep their shape, and a test should guard against the blow-out.

Right now addWarpedCopy copies the frame and adds it back through the warp grid with GL_SRC_ALPHA, GL_ONE at alpha 0.5. That is plain additive blending, so half of an already-bright pixel goes on top of itself and clips. The open flowers already stack their petals close to white, so the cores and the space between them saturate. Screen-style blending with GL_ONE_MINUS_DST_COLOR, GL_ONE and the colour set to the strength adds the copy in proportion to each pixel's distance from white. The dark areas still light up, and the bright cores hold their shape. Turning the alpha down instead would dim the glow everywhere, including the dark areas we want lit. The camera flight in the data generator also comes in too close. Moving the base radius out from 62 to 95 keeps it 69 to 121 units from the axis, and the comment there needs updating to match.

The test renders beats 31 and 32 of the aflowers row. It counts pixels whose minimum channel is at least 250 and requires fewer than one twentieth of 640×480. It also requires brightest(pixels) above 200, so the fix can't pass just by making everything dark. I need std::min with an initializer list, which means including <algorithm>.